When a new page is opened in the view after a page that showed only the vertical scroll bar, the scroll bars sometimes never settle. They keep switching between "horizontal bar only" and "vertical bar only". This happens when the new page is about the size of the visible area. The view should pick the right pair of bars in one go:

- no bars when the page fits in the full area,
- one bar when that bar alone leaves enough room,
- both bars when one bar forces the other.

The remaining viewport should match that choice. Endless flipping looks broken and wastes layout work.

The flipping looks like what happens when each bar is decided on its own, against a viewport that already has the other bar taken out. Take a page a little smaller than the full area in both directions. The vertical bar from the previous page makes the viewport narrower by one bar width, so the page is too wide and the horizontal bar turns on. The vertical bar turns off because the height fits. Now the viewport is full width but shorter by a bar, so the horizontal bar turns off and the vertical bar turns on, and the cycle repeats. I still need to confirm this against the view's actual layout code. Whatever it is, the cure is to decide both bars together. First measure the page against the area with no bars. Then add a bar only where the page overflows. Then check whether that bar makes the other direction overflow. That gives a stable answer, where damping the flip-flop with a timer or a retry limit would not.

The test has to reproduce the history that triggers the problem. First it opens a page slightly narrower than the full width minus a bar and much taller, and checks that only the vertical bar shows. Then it opens a page sized relative to the full area, with offsets of half a bar or a bar and a half, plus one pixel, so no case lands exactly on an edge. The cases are:

- fits only with no bars,
- wider or taller by half a bar, where the second bar is forced,
- wider or taller but with a bar and a half of room spare in the other direction, where one bar is enough.

The test reads the bar width from the vertical scroll bar's size hint and asserts it is positive, so the offsets mean something on any style. After a short wait it pins down three things: whether each bar is visible, and the resulting viewport size, which is the full size minus the width of each bar that is shown. Checking the size catches a state that looks right but has the wrong geometry.